When a movie calls getURL with GET or POST, the host only hears the URL and the target window. The request method and the timeline variables that should go with it are lost, so a host cannot send form-style requests the way the real player does. Movies also cannot read the player's version through `$version`, and hosts have no way to choose what version string is reported. I want hosts to receive the method and the variables, newest first, without breaking hosts that only want URL and target. Load forms must still not navigate. `$version` should report a host-configurable version on the main timeline only.

Today `Interpreter::GetUrl` takes only a URL and a target. It handles the `FSCommand:` prefix and the cases that return early. It normalises "blank" and "_blank" to "_blank", then calls the stage callback with two strings. The method bits that GetURL2 carries never reach it. So a GET or POST navigation looks the same to the host as a plain one, and the timeline's variables are dropped. Movies that post form data to a server cannot work under any host.

I'll give `GetUrl` a method argument and have it build one request value holding the url, the target, the method and the variable pairs. Passing a struct keeps the callback signature stable when more fields come later. Method 1 becomes "GET" and 2 becomes "POST". Any other value leaves both method and variables empty. The variables come from the clip that `Scope()` returns, walked in reverse over `vars`, so they come out newest first, the same order for..in lists. Each value is converted with `Str`. I won't escape anything at this level. Values like "x y&z" stay raw, and encoding is left to the host, which knows whether it is building a query string or a body.

On the `Player` side, the existing `onGetURL(url, target)` has to keep working. The callback will call it as before and also call a new hook that receives the full request. Both sit behind the same generation check. The player also needs a version string that hosts can set and that is taken at load. `Start` will copy it into the script engine, and `$version` on the main timeline will read it. Reading `$version` through another clip's path, such as `a/:$version`, should stay undefined, because only the main movie carries it.

A test should cover several rows of GetURL2 flags. Flags 0 should give an empty method and no variables. Flags 1 and 2 should give GET and POST with "v2=2;v1=x y&z;n=root;", which pins down the ordering and the raw values. Flags 0x40, 0x80 and 0xC2 are load forms and should produce no navigation at all. The callback in the test skips any "$version" entry, so the test doesn't depend on whether that variable is listed among the sent ones. A second test should check that `$version` traces the configured "TST 1,2,3,4" and that the path form traces "undefined".

While I'm in the path tests, I also want to pin down some target-path corners. In `tellTarget` paths, colons lead to a name or to nothing: "a/b:" and "::a:::b" both resolve to b, "a/b::" to undefined, and "a:" to a. Inside a DefineFunction2 that suppresses `this`, a leading "this/" still starts a path. So setting "this/a/b:w" should reach a.b.w while the local `this` stays undefined. A path whose clip doesn't exist, like "nope/a", should read as a plain variable with that whole name. Meanwhile "a/b" still resolves as a clip first and "nope/b" stays undefined.

I'd expect the engine to handle these already. If any case fails, it is a separate resolution fix, not part of the URL work. The remaining check is that nothing else still calls the two-string stage callback. I'll need to look for other callers of `GetUrl` that must now pass a method.